Tall drawings, such as a long tape roll, are currently rendered into one full-size image, which uses a lot of memory. They should be drawable a band of rows at a time. This is only acceptable when the banded result has exactly the same pixels as drawing the whole picture at once.

The texture code wants to draw tall views into a small band surface whose device offset moves it up by whole rows, then survey each band. That only holds up if every pixel comes out as it would on the whole target. Cairo may rasterise a shape that is clipped differently in other ways, so the caller has to know what was drawn. The pixel-by-pixel ring painter works from each pixel's position on the whole picture, so it gives the same result band by band. The header therefore gets a `pixelwise_` flag that starts true. Handing out the raw `cairo()` turns it off, and so do `clearRect`, `fillRect` and the cairo fallback paths of `strokeEllipseInRect` in the implementation. `paintedPixelwise()` reports the flag.

I prefer this to checking the finished pixels or banning banding outright. It is cheap, and it keeps the fast ring path usable. The flag is pessimistic on purpose: anything that is not known to be exact falls back to drawing the whole picture. A test should draw an opaque ring across a band boundary and confirm that the banded and whole renders match. It should also confirm that a `fillRect` or a raw cairo access clears the flag.